Building an archived sending duplicates the same record setup in two places. `ArchivedSending::prepare` and `ArchivedSending::resumed` each set the path, the IE, kind, references, file name and sha256 field by field. When a record field is added or changed, both copies have to be edited, and they can drift apart without anyone noticing. I want that setup to exist once, with both entry points behaving exactly as they do today.

Today `prepare` works out a digest, reusing a known one if `stillCurrent` holds and calling `digestFile` otherwise, and returns nullopt if there is none. It then builds a default `ArchivedSending` and fills `m_path` and the record's ie, kind, references, fileName (via `QFileInfo(path).fileName()`) and sha256, plus size and `m_digest`. `resumed` fills the same six fields by hand. After that it marks `wholeRequestSent` and `m_requestStarted` and re-digests the file. The overlap is exactly the fields that depend only on the identity of the bytes: who, what kind, what references, which file and which hash.

I'll add a private static `of` that builds a sending from those five inputs. Its size and digest are left unknown. Each caller then sets only what is its own. `prepare` adds the size and digest it just computed. `resumed` adds its flags and its digest check. I keep `of` private next to the default constructor because callers outside should go through `prepare` or `resumed`, and a half-filled sending shouldn't escape. The header needs the declaration. The behaviour must stay the same: a test should check that `prepare` and `resumed` still give the same record fields, the size and digest from `prepare`, and the resumed flags as before.